The fault-injection test for writing text files skips every "own" case when the scratch folder is on a file system, such as an SMB share, where an own output gets rewritten in place. The failure reporting for that case should be checked on every file system, not silently skipped.

Today TellsTheTruthWhereTheFileSystemFails first probes the scratch file system. It writes an empty "own" file, calls WriteOutput on it, and records whether the result is WriteWay::ReplacedWhole. If it is not, every "own" row in kCases is skipped, so on SMB shares the test never checks what the program reports when a write fails on its own output. The probe only makes sense while in-place rewriting is a possible outcome for an own output. Once WriteOutput probably always replaces the whole file (that needs a look alongside this), the probe guards nothing and only hides coverage. So I am dropping the probe, the ownReplaced flag and the "own" half of the skip condition, rather than keeping the probe as a safety net that could hide a regression.

The "linked" skip stays. It depends on whether HardLinked can create a second link, and that is a real property of the file system rather than of the program. The rlimit and SIGXFSZ setup is unchanged. With this, the "own" rows must report the failure truthfully and match their patterns, including the ".bak" backup expectations, on any file system the suite runs on.